The CLI map checks and the JSON texture report look at texture slot paths and environment file names as plain strings. A path written in a network or raw object form can point at a real file on a share. Today such a path is counted as present, even though the editor's own loader treats it as naming no file. The checks should follow the same rule as loading. Such slots and environment values should be reported missing, while the text the user wrote is still shown in the message.

At the moment `CheckTextures` takes each slot's `texturePath` as a `std::wstring` and calls `IsRegularFile` on it. `CheckEnvironment` tries a few candidate paths, including one under `assetRoot\environment`, and does the same. The loader now keeps a slot path as a `WrittenPath`, which holds the text as written separately from the file that can be opened. Paths with their own root, such as "\\server\share" or "\??\", keep their text but may open nothing. So this code no longer compiles against the slot type. If it only took the shown text, it would still probe shares that the loader refuses.

For textures, I test `Openable()` and report `Shown()`. The environment candidates are built from a name, not read from a slot. I wrap each one with `WrittenPath::FromText(name, WorkFolderAnchor::kAnchored, candidate)` so it is judged by the same rule the loader applies to set files and slots. A name that names no file then has every candidate refused, and the existing "environment file not found" warning fires. I add a line to the comment saying so. The JSON `Textures` report in the other file needs the same split. A test should put a real file on a test share and name it in the network form. It should then expect a missing-texture error and an environment warning, with the written text echoed in each.